When a map is opened, any brush whose points cannot be built into valid geometry is reported and lost. Saving the map then drops it for good. Every entity whose class the project doesn't define also gets its own message box. I want such brushes kept and written back unchanged on save. I also want one summary of the kept brushes, with their line numbers, and one combined list of unknown classes with counts.

Today Map's header declares WriteEntities(CString&) with no way to ask for invalid brushes. Entity::ReadBlock reports a CBrushGeometryError and discards the brush. The unknown-class box appears once per entity during parsing. My plan is to keep a failed brush's raw text in the entity, together with its file line and the number of brushes before it. This applies only when reading a file, that is, when no offset is given. A pasted brush still reports as before. An alternative would be to clamp or repair the points, but that would silently change user data. Keeping the text leaves the brush exactly as it was.

ParseMapText needs a scoped counter for unknown classes, so that an early return still resets it. After parsing, it shows one box for kept brushes and one for unknown classes. The header needs ReportKeptBrushes and a static ReportUnknownClasses, a forward declaration of UnknownClassCount, and an includeInvalid flag on WriteEntities that defaults to false. The auto save probably passes true. Also, an entity must not delete itself when its last real brush goes if it still has kept brushes. Tests should check that a kept brush comes back byte-for-byte at its position after a save. They should also cover the singular and plural message wording and the count for each class.